When the game is run headless with `--screenshot` or `--record` and the path cannot be written, it should fail. That covers a path whose folder does not exist, a path that is a folder, and a device that runs out of space. The run should exit with status 1 and name the file and the reason on standard error. Where the problem can be found early, it should be refused before the game starts and opens a window. Today such failures can go unnoticed, which makes scripted runs and captures unreliable.

The run options `--screenshot` and `--record` name files that are written on behalf of the caller. The tests already cover bad options and bad recordings being refused with status 2. A problem with an output path, though, probably only surfaces when the write is attempted, or not at all. I want a failed write to count as a failed run, with status 1 and a message of the form "cannot write <path>: <reason>".

Most of these failures can be caught before the game starts by checking the target. If the parent folder is missing, the message should say "there is no folder shots". If the target is itself a directory, it should say "it is a folder". Those checks should happen before the window opens, so the test asserts that "Current mode" never appears in stderr. A full device cannot be detected in advance. The screenshot is written after the last tick and the recording also at the end, so those writes must check their stream state and report the system error, "No space left on device". Checking up front alone would miss that case, and writing only at the end would waste a whole run on a path that was never usable. That is why I do both.

The test should pin down the exit status and the message for each of these cases. A missing folder for `--record` should be caught too. The `/dev/full` cases are skipped where that device does not exist.